Routine meta information (who is jumping) is handled inconsistently. Meta that arrives while a stored file is loaded or displayed, or before any box is connected, overwrites what is on screen instead of waiting for the next routine. A dismissed routine moves the start list on to the next athlete, although the same athlete is going to jump again. The routine's database row records only the bare names, not the full start entry. Meta should belong to the routine under way, or else wait for the next START. A dismissal should keep the athlete. Stored routines should carry complete start-entry details.

Right now the start list selection object owns all of this. It receives meta through `receiveRoutineMeta`, holds an upcoming meta, and applies it through `applyUpcomingRoutineMeta`. It decides what to do from the state lambda it is given. Going by the current test, meta received in REVIEW, START, ROUTINE, LOAD or DISPLAY goes straight onto the routine. In the commit, dismiss and NO_FOCUS states it waits. In WAIT it does both. The LOAD and DISPLAY cases are wrong: a file the operator loaded gets its meta replaced by a network message meant for the next jumper. WAIT is odd too. The database list, the CSV list and the network all go through a class that really only knows about one of those lists.

I want one arbiter for announcements, separate from the database list. It is built from the store and the state function, and the selection is handed a reference to it. The rule it enforces is simple. During START, ROUTINE and REVIEW an announcement is that routine's. In every other state it becomes the upcoming one, and the latest announcement wins. `routineStarted` turns the upcoming meta into the routine's. After `reviewLeft`, nothing is pending, so a START with nothing announced since gives a routine with no athlete. The selection stays responsible for its widgets. It reacts to requests from the arbiter, such as clearing, advancing or stepping its choice, only when the request names the database list. It also supplies a completion function that fills in a start entry from the database. The dialog creates the arbiter before the selection and wires commit exits to `routineCommitted`.

I keep dismissal out of the list advance on purpose. A dismissed routine is jumped again by the same athlete, so the CSV list should stay on its row and the upcoming meta should stay the same, flagged as a rejump. Only leaving a commit state moves the list in use. The obvious shortcut would be to keep the old exit hook on all four states, but that is exactly the bug.

For the stored routine, I want the start entry resolved at START. A database athlete keeps every detail of its entry, such as the birth year and the city. Network meta names its own athletes, event and group, and does not take on the database box's choice. When the meta names an entry of the database start list exactly, it is completed from that entry whatever source announced it. Ng has no first name in the list, so meta that adds a first name names someone else. That case must not pick up the list entry's start order or year. It probably still gets competition-level fields such as gender.

Other pieces follow from this. The meta widget now highlights the athlete's name without any configuration, so the table loses the name rows. A network announcement withdraws the database choice, but the database list stays the active list for the operator's keys. The dialog's accessor for upcoming meta moves from the selection to the announcements object.

The tests should pin down several things. Walk every state number and check that the routine meta changes only in the three under-way states, while the upcoming meta changes only in the others. Check that the latest announcement wins at START, and that a routine started with nothing announced since has no athlete. Check the list choice and the active list after a network announcement. Check the completed and uncompleted start entries. Check that after a CSV dismissal the list stays on Roe with a rejump, and advances only after the commit.